The end-to-end desktop harness is flaky on busy two-core build machines. It starts its own virtual X server on a display number it guesses, and that can collide with another server that is starting at the same moment. Tool calls give up after a fixed timeout. The editor under test reads and writes the real user's config and cache folders. A failed screenshot taken while recording a failure throws and hides the real error. The harness should start reliably, keep each run's state isolated, tolerate slow machines, and report failures clearly.

Today DesktopSession picks a display number by starting at 90 plus the process id modulo 100. It then steps upward past any number that has an /tmp/.X lock file or an X11 socket. After that it starts Xvfb on that number and polls until the socket file exists. Two sessions starting together can both see a number as free and race for it. A socket existing also does not mean the server is accepting clients. I want Xvfb to choose the display itself. With -displayfd pointed at its stdout, the server writes the number it took followed by a newline. I read stdout in separate-channel mode until I see the newline, or until the timeout passes, or until the process stops running. If no newline comes I throw and include Xvfb's stderr. I also add -noreset. By default the server resets when its last client disconnects, and a client that connects during that reset is refused, which is exactly the short-lived xdotool pattern this suite uses.

For readiness I no longer watch the socket file. I wait until "xdotool getmouselocation" succeeds, which proves a real client can connect. That means RunTool must report failure instead of throwing. So I make it return a small result carrying ok, the stdout bytes and an error string. On timeout it kills the process, waits briefly and sets an error. Xdotool keeps its throwing behaviour by checking the result. TryXdotool returns an empty string on failure, which polling loops in the editor harness can use. WindowName reads getwindowname as UTF-8 and drops only the trailing newline. It does not trim, because a window title's own spacing may matter to the journey tests.

The timeouts go up. One tool timeout of 30 seconds replaces the scattered 20 and 10 second waits, and Xvfb gets 10 seconds to exit on terminate before it is killed. On a loaded two-core machine a Qt program or ImageMagick can simply be slow. A failure there should mean something is wrong, not that the machine was busy.

For isolation, DesktopSession gets a temporary home member holding config, cache and runtime folders. The runtime folder is owner-only, since Qt expects XDG_RUNTIME_DIR to have those permissions. Environment points the three XDG variables at these folders and removes XAUTHORITY, because the server runs without access control and an inherited cookie path is meaningless. If the temporary folder is invalid, the constructor throws at once. The header needs the new member declared ahead of the display member and the two new methods. It also needs whatever includes the temporary directory and the elapsed timer require, and I still need to check those.

Screenshots switch from PNG to PPM because encoding and decoding are cheaper, and a failing import now throws with the tool's stderr. SaveScreenshot swallows exceptions. It is called from TearDown after a failure, and a broken screenshot must not replace the assertion that actually failed. The screen shrinks to 1024x900. I need to confirm that the editor window and the layout probes, such as the probe column at x 580, still fit inside it.

Tests should pin down the following. Two sessions created at once get different displays and both answer xdotool. A session whose Xvfb cannot start fails with a message rather than hanging. The editor launched under the session writes its settings and cache only inside the temporary home.